The view tool can only write Model.vtu and a picture. There is no way to read off the field at a given point, or along a line, as text. Users want to ask for the field at chosen points and get printed values or CSV, without any files being written. This lets results be checked or plotted elsewhere.

Today ViewOptions holds only the picture settings: whether to write one, its format, and its width and height. RunView always reads the region table and builds the VTU, and draws only when a picture is asked for and the build has cairo. There is nowhere to keep requested points. I want a FieldQuery in ViewOptions to hold the points. Querying() is true when it has any points, and RunView then hands off to RunFieldQuery before it reads anything for the VTU. Deriving the mode from the points avoids a separate flag that could drift out of step with them. --probe can repeat. --line may be given only once, so its N points stay one CSV run.

The header comment has to document both options. It must also say they exclude each other, exclude --picture and --size, and print only their lines. The check step in the option parser enforces this and clears options.picture. A test should pin down these exclusion messages, the refusal of a second --line, and that a query writes no Model.vtu.